The list grid can only mark a cell with a bare tick. Screens that showed ticked or empty check boxes, a printer or an attachment in a cell have nothing to draw them with. Today they keep their own state beside the grid, and that state drifts out of step with what the grid shows. The grid also cannot take a list's layout as the one text the old screens used: captions with alignment marks and widths, then row captions. Each screen sets headers, alignments and widths by hand.

The grid should draw these pictures, centred in the cell, and report which one a cell shows. It should also accept and return that layout text, so ported screens keep their layouts as written.

Today a cell's format in the model holds back and fore colours, a flags byte with BackSet, ForeSet, Bold and a Tick bit, and an alignment. CellTick and setCellTick toggle that one bit, and drawing renders a tick mark. A flag bit can only say ticked or not. Screens that need a ticked box, an empty box, a printer or an attachment icon have nowhere to store that. So they track it themselves and can lose sync with the grid.

I will replace the Tick bit with a picture byte in Format that holds a Draw::Picture. Both operator== and the hash have to include it, or cells that differ only in picture would be stored as one shared format. On top of that byte I add CellPicture and setCellPicture. CellTick becomes a view: it is true only when the picture is Draw::Picture::Tick. Unticking must clear only a Tick, so a Printer set afterwards survives setCellTick(false). I prefer this to adding more flag bits because the pictures are mutually exclusive, and one enum field says that directly. The header gains an include of the pictures header. Drawing centres the picture in the cell, or over its merged run, independent of the cell's text. Clear already drops cell formats, so pictures go with it. Cells outside the grid should read None.

The format string needs exact rules. Captions are split on "|", and each may start with "<", "^" or ">" to set the whole column's alignment, header cell included. The caption goes into row 0 trimmed. The column width comes from the untrimmed caption, padding blanks included, measured in the grid's font. After ";" come row captions into column 0, and the widest one sets column 0's width. Rows and columns grow to hold every caption but never shrink. An empty string changes nothing. A trailing "|" gives a hidden extra column with an empty caption.

While I'm in the header, the Span comment claims printing and exports use the merge runs. That should say only the grid's own drawing follows them, with the report printer and exports treated differently; I need to check that against the printer code. Tests should pin down each picture read back as set and drawn centred, None and Clear removing it, out-of-range cells reading None, unticking sparing other pictures, and format strings with marks, a trailing bar, no marks and row captions.